Reading a query into a report today goes through the typed row read into a list of QVariants, which builds every date-time value up front, including its time-zone work, even when most cells are never looked at. For reports with many rows this is wasted effort. Rows should be readable straight into a report's table, with date-times of ordinary days kept cheap until a cell is read and built only once. The values, types, nullness, validity and time spec a reader sees must be exactly what the list form gives, including on days the clocks change.

Right now `readRow(typed, row)` appends converted values to a QVariantList. A column read as Date goes through something like `Dialect::toDateTime`, so each FECHA cell becomes a finished QDateTime as soon as the row is read. A report that collects the rows pays for every conversion at once, and then holds one QVariant per cell. The test `rowsReadAsTyped` already checks, for both engines, that the typed read matches the old `value()` plus conversions. That makes it the right place to pin down a third form of the same read.

The form I want is a sink on `Query`. `readRow` calls it once per cell, with a typed callback for each kind: null, integer with its narrow flag, real, a local date-time given as day and time, and a plain value otherwise. The report table implements those callbacks. For a local date-time it can store the day and time and build the QDateTime the first time the cell is read. I could instead read into a QVariantList and copy that into the table. That keeps the per-cell QVariant and the eager date-time construction, which are exactly the costs I want to drop. So the read has to hand over the parts and let the table decide.

Days on which the clocks change are the awkward case. A local time there can fall into a gap or be ambiguous, and the offset rules that `toDateTime` applies have to match exactly. So on those days I keep building the value eagerly through the existing path, and I defer only ordinary days. Every HORA in the test data is on such a day, so none of those should be deferred. The FECHA stamps include 2026-03-29 and 2026-10-25, which should not be deferred either. On SQLite, the odd stamps (every thirteenth row) are not deferred, and neither are date-only strings of ten characters, which probably take another route there. Null stamps aren't deferred on either engine. The test computes the expected count from those same rules while inserting.

In the test I add a small local sink that writes into a `report::Table` and counts the `localDateTime` calls. A third query, `sunk`, runs the same SQL next to `before` and `after`. I keep each typed list row, minus its leading "kept" marker, so I can compare once the table is complete. Comparing after every row would not show that a deferred cell stays correct once later rows have been appended.

The checks per cell are these. The metaType must match the list form, and so must isNull. For QDateTime cells I compare the ISO string with milliseconds, the validity and the timeSpec, since QVariant equality on date-times can hide a spec difference. Other cells are compared by value. Reading the same cell a second time must give an equal value, which shows the date-time is built once and cached rather than rebuilt differently. After the rows, the table size must equal the row count, and the deferred count must equal `steadyStamps`. That proves ordinary days are deferred and clock-change days are not.

Beyond the test, `Query` needs the sink interface and a `readRow` overload that takes it, and the list overload should probably share the same per-column decisions so the two cannot drift apart. The report table needs `setColumnCount`, the add methods, `size` and `value(row, column)` with the lazy date-time, and the test now includes `shared/report/RowSet.h`. The loop runs twice, so a second run must start its columns afresh for the sunk form as well. I'll check that per-column state in the query resets on exec.